The test where cancelling the CSV export's save dialog must write nothing looks for "regras_ibs.csv" in the real home folder of whoever runs it. If that person already has such a file there, the test fails even though the code is fine. The test should depend only on files it controls, and it should also confirm that the save dialog opens in the home folder.

Right now CancelledSaveDialogWritesNothing builds the suggested path with QDir::home().filePath("regras_ibs.csv"). It asserts that the file is absent before the dialog opens and again after "Cancelar" is clicked. Both checks run against the developer's or CI machine's real HOME. A leftover export from a manual run would break the first assertion. Worse, the test would be checking a real user folder. The cause is plain: the test does not own the folder it inspects.

I want a small RAII helper. It creates a QTemporaryDir and points HOME at that directory while the helper is alive. On destruction it restores the previous value, or unsets HOME if it was not set before, so later tests see the environment they had. I will not add a parameter to the screen to inject the folder. The dialog follows QDir::home(), and that is the behaviour the test should exercise. Member order does not matter here: the directory exists before the constructor body calls qputenv. It is declared first, so it is initialised first.

Qt could cache the home path, and then changing HOME would have no effect. So I assert right away that QDir::homePath() equals the temporary path, and the test fails loudly rather than quietly touching the real home. Inside the modal callback I also record the QFileDialog's directory() and expect it to equal the temporary home. That pins down the starting folder as well as the absence of any written file. Windows behaviour under a changed HOME still needs a look.